Several test files each define their own small helpers for running a Tcl script in the shared interpreter and reading back the result, and some also define their own line splitter. These copies drift apart and get repeated in every new test. The tests should share one set of helpers.

This test file has its own `evaluate(const std::string&)`. It calls `testsupport::evaluate` on `tk::Interpreter::shared().raw()` and returns an `Evaluation`. Other test files copy the same pattern. The main-window fixture defines its own `Evaluation` struct and calls `Tcl_Eval` directly. The fresh-application fixture has a `rootEval`. The help-window and link-tag tests each carry an `eval` and a `linesOf`. I'll put script-only `evaluate`, `eval` and `linesOf` in a shared testsupport header for the shared interpreter. Each file then pulls them in with `using` or delegates to them, rather than passing the interpreter at every call site.

Here I include `testsupport/shared_interpreter.h`, drop the local wrapper, and add `using testsupport::evaluate` next to `Evaluation`. Existing calls in the file should keep resolving, as long as the header's overload takes only the script. Nothing in the tests' behaviour should change. The existing assertions on result codes and text stay as they are and will show any difference in how results are read back.